The "copy to Excel" command only works for the reference-book (sprav) grids. On the main window, the Excel button does nothing useful for the case list or the other data grids. It should copy whichever data grid has the focus into a workbook. The copy should contain the visible columns under their header titles, with the rows in the order the grid shows them. The behaviour should match the reference books: the same "no table selected" message, the same confirmation question, the same template, and the same state set while the copy runs. The progress display must also close, and TargetGrid must be cleared, even when the copy fails.

Today copyGridToWorkbook takes a Dataset and a list of GridCopyColumn (field plus title), and reads each cell with data.valueAt(row, field). The surrounding command lives inside SpravBook::copyToWorkbook. That code checks focus, asks the question, sets ActionCodeScope(4), RegistryTemplatePath and TargetGrid, calls the copy, and resets TargetGrid at the end. Cleanup is manual: progressFinish is called in the happy path and again in SpravBook's catch. TargetGrid is reset after the try block, so a non-std exception would skip it.

The main window needs the same command for grids that are not backed by a Dataset in column-field form. The case list model is one. Grid models may also sit behind a proxy, which sorts or filters the rows. Copying the SpravBook code there would duplicate the dialog text and the state handling. I want two reusable pieces. The first is a row source that only knows a count and a value(row, column) function, with titles given separately. The second is a command wrapper that does the focus check, the question and the state setup, then runs a supplied copy closure. copyGridToWorkbook becomes a thin adapter that builds titles and a lambda over the Dataset, then delegates to copyRowsToWorkbook.

I considered giving the workbook routine a QAbstractItemModel directly. The display role would lose the typed values that gridCopyText expects, and the main window wants the underlying field values through cases->value or dataset()->valueAt. A std::function callback keeps that decision with the caller. Inside copyRowsToWorkbook, I rename the local header block from titles to header so it doesn't shadow the new titles parameter, and the width comes from titles.size().

For cleanup I use small RAII structs. One finishes the progress whenever progressStart has run, including on a throw out of setRange. Another clears state().TargetGrid when gridCopyCommand leaves. Once that is in place, SpravBook drops its own progressFinish call and its manual reset, keeps only the message in its catch, and returns the path from inside the try. Its "dataset inactive" case becomes an empty return from the closure. The command still lets exceptions out, so each caller reports errors its own way: SpravBook through spravErrorText, the main window through DataError and std::exception.

Edge cases to keep in mind. With zero titles or zero rows, no progress is started and no finish is issued, as before. If the focus check fails or the user answers No, nothing is set and an empty string comes back. RegistryTemplatePath is assigned and not restored; that matches the old behaviour, and only TargetGrid is scoped. On the main-window side, the model needs fetchMore to be exhausted before counting rows. Hidden columns are skipped, and proxy indexes are mapped to source rows. That code still needs a look against CaseListModel and GridModel to confirm fieldOfColumn exists there.

Tests should pin these down:
- The no-focus message.
- A No answer produces no workbook and leaves TargetGrid null.
- The header row comes from the titles, and cell values come from the callback in column order.
- progressFinish is called exactly once, both when the copy succeeds and when the copy throws.
- TargetGrid is null again after a throwing copy, and is set to the grid while the closure runs.